The character editor's open project currently lives as a loose global named `project`, and the editor tests read and set it directly. That global is being folded into the `characterEditor` editor state. The MD2 import tests need to follow, so they keep checking the wizard's project setup and confirm that a failed import leaves the project name empty.

The MD2 import tests check what the new-character wizard leaves behind. One checks that importing HERO.md2 gives a project named "HERO" of type PROJECT_TYPE_MD2, whose first layer is CHR_ANIM_MRP with "HERO.mrp" as its animation file. Another checks that each failing case leaves the project name empty and writes no files. Both read the bare global `project`. The project record is moving to become a member of the `characterEditor` state, probably so the editor's state sits in one place and can be cleared as a unit. These references will no longer compile, so each one becomes `characterEditor.project`.

I could keep a `project` alias, such as a reference or macro, to make the edit smaller. I would rather not, because a second name hides where the state lives and would likely outlast its purpose. The other character editor, file-script and particle dialog tests are making the same substitution, so this stays consistent with them. None of the assertions change. These tests should still pin the same facts: the MD2 layer setup, and an empty name with an unchanged file count after a failed import. I should still check that the fixture's reset, probably ClearCharacterProject, clears the member the same way it cleared the old global.